The comment on open_output_device in the header is badly laid out: one line runs past the column limit, the PortAudio lock note interrupts the description of `capture`, and the reference to the lock names the wrong thing. The continuation of the parameter list is also misaligned. Tidy this declaration so it reads clearly and matches the project's formatting.

The comment above open_output_device currently has, right after its opening sentence, a sentence about PortAudio's lock that was wedged in ahead of the `capture` explanation. Because of that, one line runs well past the width the rest of the file keeps to. The `watch` sentence then sits apart at the end, and the lock note points readers to "portaudio_lock". I want the reference to say PortAudioLock, although I should still check that this is the right name. I will keep the general contract first: the device opened and started, `capture` owned by the caller and kept across re-initialisations, nullptr plus `error` on failure, and the failure count in `desc`. After that comes the PortAudio-specific behaviour: the lock, BASS_ERROR_DRIVER returned at once when the lock is busy, and `watch` rung when the output finds itself lost. Those two points belong together because both apply only to PortAudio outputs.

The `int& error` continuation line sits one column short of the opening parenthesis. It needs realigning here and in the matching definition. The other touched files only get include ordering, line-wrapping and alignment fixes of the same kind. None of this changes behaviour, so no new test is needed. The existing build and tests simply have to stay green.